The console-rights tests for wall stations (and the other object kinds) can pass without checking anything. A change through a keyword that is not a row of the object's table goes unflagged. Nothing confirms the user could change anything at all. Each test should fail in both cases, so that a silent "nothing happened" can never look like the rules being obeyed.

Today `Forbidden` looks only at whether the keyword is kept, or, on the root, whether it is online or changelayer=1. It never asks whether the keyword is one of the table's rows, so a change through some unrelated keyword slips past. It also cuts the keyword at the first '=' anywhere in the change. I want it to take the rows and flag any change whose keyword names none of them. The search for '=' should start after the blank, at blank + 2, so the keyword is read from its own position. Every caller has to pass its rows, and that probably includes callers I still need to find.

The station test puts the stations on their layer by sending the `*layer=1` line. That setup is itself a change through the console. I'll set `m_dwLayers` to `USER.layers` directly, the same as the control test. The test should also check that the user's changes are non-empty for each station, because an empty list would pass the Forbidden check vacuously.